When the trainer runs with the PLC built into it instead of as a separate program, the main frame still behaves as if the PLC were external. At startup it searches for the simulated PLC program and complains if it is missing. At the first activation it tells the user to start trenvik_softplc and press "connect to the PLC". It also cannot size itself to hold panes docked beside or below the panels. An embedded session should start quietly, with no search and no hint, and the frame should fit those panes.

Today FormCreate always looks for the simulated PLC via FindSimulatedPlc and tells the user when it cannot be found. FormActivate always shows the "Run the simulated PLC first" message box. ArrangeWindows sets the outer size from the panel stack alone: 800 wide, and 70 high when y is under 60, otherwise y + 60. None of that suits an embedded PLC. The trainer knows which case it is from the link choice and the host, so I'll give the frame a public ExternalPlc bool, true by default. FormCreate returns right after setting ProgramBaseName when it is false, and FormActivate skips only the message box. The splash, the FirstActivation reset and the Timer1 start still run. The Trainer has to set the flag before calling FormCreate, so it parses the arguments itself in the constructor.

For sizing, I'd rather not teach the frame about the host's panes. So ArrangeWindows computes the stack size, asks an optional PaneExtent callback what the panes add, and grows the frame by that. It then calls an optional OnArranged so the host can place its panes. With both unset, the size comes out one smaller each way, since a default QSize is -1 by -1. I'll also set an object name on ToolBar1, probably so its state can be saved and restored. Tests should pin down three things: no search and no message box when ExternalPlc is false, the size when no callbacks are set, and the extent being added plus OnArranged firing when they are.